When a product's history is reset, it currently empties right away: initialized() turns false, valuesByCountryAndDate() and the shared index lose the product, and the totals fall to zero until the rebuild finishes. A screen or reader that loads the product in that gap sees nothing or zeros, which flickers and can mislead. After a reset, the previous values and totals should stay visible until the rebuilt ones replace them in one step. The product should never look empty during that window.

Today resetHistory() drops the product's state. The existing test checks that initialized() becomes false and that the shared index no longer has an entry for the product. A reader thread that loads sharedIndex().snapshot() while another thread rebuilds can find the product missing. The concurrent test tolerates this: it only checks the series when the entry exists and is non-null, and for the product's own values it counts torn only when valuesByCountryAndDate() returns values that exist but hold zero records. That leaves an empty period which callers probably have to guard against.

What I want is for a reset to mark the product for rebuild without taking anything down. The product stays initialized, its values pointer and its entry in the shared index keep the last build, and totalSales() keeps its old figure. buildHistoryByDate() then swaps in the new values and totals together. Because readers go through snapshots, they see either the old build or the new one. Nothing about how buildHistoryByDate() rebuilds changes. I need to check that a rebuild after a reset still runs even though initialized() is true, probably through a separate "stale" condition rather than initialized(). I also need to check that other callers of initialized() don't rely on it going false.

For tests, the reset case should assert that initialized() stays true and that both valuesByCountryAndDate() and the index entry for 9101 still equal the first build with totalSales() at 2. After the rebuild, sales should read 7. The stress test should count torn when the index entry is missing or null, when the product's own values are null or empty, or when totalSales() reads 0.